When the app opens a large database written by an earlier version, the list, search and reminder indexes are missing. Building them takes several seconds, and that happens before the window appears, so the user sees nothing and the app seems hung. The window should show straight away and the indexes should be built afterwards. The same should hold when the app starts with --background.

Right now main calls dbManager.initSchema() right after opening the file, and before the QML engine loads. That call makes both the tables and the indexes. On a big file that has no indexes, the index work runs before the first frame, so the window stays blank. I split this in two. initTables always runs first, because it is quick. createIndexesIfQuick builds the indexes on the spot only when the file holds few tasks, and returns false when the work would be slow. If the indexes are left for later, I hook a queued single-shot connection to the root QQuickWindow's frameSwapped. createIndexes(true) then runs only after a frame is on screen, and in slices from the event loop, so the UI keeps repainting. I wait for frameSwapped rather than firing a timer at startup, because a timer could still fire before anything is drawn.

There are two edge cases. With --background no frame is ever swapped, and the root object might not cast to a QQuickWindow. In both cases I start the sliced build at once, since it still yields to the loop. I now read --background into a variable once and reuse it. Tests should check that a tables-only file ends up with all three indexes, the trigram table filled for every task, and its three triggers. They should also check that running the setup again adds nothing, and that search results stay correct while the slices are still being filled.